When the converter writes a script (sh or jobs file) instead of converting directly, the result does not behave like a direct run. The output folder is not created first, and with "keep metadata" on, the outputs do not get their inputs' modification dates. When the script cannot be saved, the reported reason should come from the save itself. The command-line JSON report should also tell why a file failed.

In batch mode, TConversionRun::analysed hands each file to ctx.Script.AddFile with only the number, command, input and output. The script therefore cannot know whether the user wants dates kept. I'll pass ctx.Env.KeepMetadata as a new argument to AddFile. For the jobs dialect, the script side builds a line that runs "mkdir -p" on the output folder first and ends with "touch -r input output" after the FFmpeg call succeeds, for two passes as well. I'm keeping it a plain bool with a default of false, so other callers don't change.

In endRun, a failed SaveToFile currently makes the code guess the reason afterwards through WriteFailureReason on the file name. That can differ from what actually went wrong during the atomic write. SaveToFile now takes an optional QString* for the reason, so I'll declare it in the if-initializer and pass it to cannotSaveScript. The WriteFailure include then becomes unused here and comes out; I still need to check whether anything else in this file depends on it.

Separately, rowEnds copies job.Cause into the FailedFile record but not into the row result. TRowResult gains a Cause field, so I'll set r.Cause there as well, and the console observer can probably report it as the JSON error. Tests should check three things. The jobs line contains mkdir before FFmpeg. It contains touch only when keepDates is set. A save failure carries the system reason.